Record objects misbehave when Python code works against them. If a class derives from two record classes, one class's field, bid or ask getters can run on an object holding the other class's record and read it with the wrong layout. Running the second constructor frees the old record while native code still points into it. Tickers that the record's byte form cannot reproduce, such as empty strings or strings with a NUL, are accepted. A user's `__float__` or `__eq__` that edits the input while it is being read can leave the constructor holding stale pointers. Each case should raise a clear exception instead.

Today every getter calls `require_record`, which only checks that `header` is non-null. Record classes share MarketData's object layout, so Python accepts a class derived from two of them. On such an object, one class's `get_field`, `get_bid` or `get_ask` can receive a record of the other type and read its payload with offsets meant for a different struct. For the books, that means treating arbitrary bytes as `md_order_book` pointers. The fix is to make each getter check the record type it expects. For fields, the closure is currently just the `Field*`, so I will have it point to a small struct holding the dtype and the field, and call `quotecore::record_of_type`. That call gives ValueError for an object with no record and TypeError for a record of the wrong type. I keep those structs in a deque so their addresses stay fixed while `getset_for` keeps appending. The bid and ask getters check for `DTYPE_TICK`. The other record modules get the same guarantee through `RecordCode`, and the local `require_record` goes away.

The constructor has the mirror-image problem. `init_record`, and `install_record` in the shared code, rewrite in place when the owned record has the same dtype. When the dtype differs, they free the owned record and take the new one, even though views and native lists may still point at the old record. Rewriting in place cannot work across types, because the sizes and layouts differ. So the one consistent rule is to refuse: `refuse_other_record` raises TypeError and the object keeps its record. In the shared `install_record`, the fresh record still has to be freed before refusing, and because it can now refuse, it returns an int that its callers need to check.

For tickers, `PyUnicode_AsUTF8` accepts any str, including an empty one or one with an embedded NUL, and neither survives being stored as bytes and read back. Routing both ticker paths through `ticker_utf8` turns these into ValueError, with the wording taken from `c_md_ticker_refusal`.

Then there is reentrancy. `PySequence_Fast` returns a list itself rather than a copy, and `to_double` or `to_uint64` can call `__float__` or `__index__`, which may shrink or clear that list. After that, the saved size and the `parts` pointer no longer match it, and items can be freed while still in use. Taking tuples of the outer levels and of each level makes the loop own everything it reads. An exact tuple is reused as-is, because nobody can change it. In `keywords_of`, the cache is a vector that callers hold references into. If a keyword's `__eq__` constructs another record class, the resulting `push_back` can reallocate and leave those references dangling. A deque keeps existing elements where they are when appending.

In `init_from_dict`, the values are borrowed from the kwargs dict, and a str-subclass key's `__eq__` could mutate the dict during matching. I will hold a reference to each value. I will also stop collecting once `n` entries are filled, so `kwnames` is never written past its size.

Tests should cover these cases. A class derived from two record classes should get TypeError from the second constructor, and its original record and field values should be unchanged. An accessor reached on the wrong record type should raise TypeError. A getter on an object whose constructor never ran should raise ValueError. The empty ticker and a ticker containing "\0" should raise ValueError. A book level whose price object clears the levels list in `__float__` should either build the book or raise, and must not crash. Plain list and tuple books should produce the same result as before.